The source files do not follow one consistent layout. Braces, line wrapping, aligned trailing comments and short if/else bodies vary from file to file. The code should be reformatted to one project-wide style so that later diffs show only real changes and reviews stay readable.

In this RLE decoder, the loop in PaintRun is split across two lines even though it fits on one. The run branch in DecodeRleRows puts `if (fourBit)` and its `else` bodies on the same lines as their conditions. Other files break lines in other places: some put braces on their own line, some wrap function signatures early, and some pad trailing comments to different columns. It looks like a single formatter configuration was never applied to the whole tree. Judging from the spread, that style has a wide column limit and allows short loops to stay on one line. It puts if/else bodies without braces on separate lines.

I am reformatting with the formatter, not by hand, so every file comes out the same. The change is whitespace only. PaintRun still paints `min(count, pen.Room())` pixels, alternating between `first` and `second`, and still advances by `count`. The four-bit and eight-bit branches call it exactly as before. No test should change. The existing decoder tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.